Some lines in the solver source don't match the project's formatting. One trailing comment in the unit-finder enum is out of column with the one below it, and one conditional assignment in the double-pairs table runs past the line length. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks and diffs stay clean.

In the unitFinder enum, the "// + size - 2" comment after finderNaked starts three columns before the same comment after finderHidden = finderNaked + 3. The two read as a pair and should line up. In doublePairs, the loop over k holds a single `if` that tests a, b, both and c and then sets of[m] to 1 + k, all on one line that is well past the width the rest of the file keeps to. I am moving the comment so it lines up, and putting the assignment on its own indented line under the condition. This matches what a line-length formatter would produce.

Nothing changes in meaning. The enum values stay the same, and the condition and the cast to unsigned char are untouched. The other files have similar wrapping and comment rewording and probably belong to the same style pass. No new test is needed, since the existing tests should keep passing as they are.